The ESI client forgets a rate bucket's state between runs. A new run sends its first request into a bucket that an earlier run left nearly empty, or that a 429 blocked, because it learns the bucket's group only from ESI's answer. Within a run, a bucket running low should also space the next request of that group and character instead of spending its last tokens. A Retry-After given as an HTTP date must be honoured as well as one in seconds. Gzipped answers must still arrive unpacked. Together these keep feeds from tripping ESI's rate limits.

Today EsiLimits keeps a Bucket per group and character, stored in foxfetch_tEsiRouteState, and the client feeds it from the X-Ratelimit-Group, -Limit and -Remaining headers. The catch is the first request of a run. The bucket is looked up by group, and the group only arrives with an answer, so a fresh client cannot find what an earlier run left in the row until it has already spent a request. A 429 is worse. Its answer may carry no group header at all, so the block it sets may never be tied to the route the next run asks for.

My fix is to know the group from the path. I'm adding a static EsiLimits::KnownGroup that maps the route paths the feeds use to the group names ESI announces: the character wallet with its journal and transactions, the corporation wallets and divisions, assets, roles, market orders, status and meta. Routes without a group give an empty string. I prefer a fixed table over learning and storing a path-to-group map from earlier answers. Only the groups of our own routes matter, and a table works even when the earlier run's only answer was a group-less 429. The Bucket also gains blockedUntilMs, so that a 429's wait is stored with the bucket and read back by the next run.

Retry-After can be a date as well as seconds. The client already includes HttpDate, so a value that is not a plain number should be parsed as an HTTP date and turned into a wait from now. HttpDate::Parse must return 0 for anything malformed, and the old bounded backoff applies then, as it does when the header is missing. That covers an empty string, "yesterday", an ISO form, an impossible day like 32 Jan, and a zone other than GMT. ParseWindow accepts only the m and h windows and rejects "150/15s", a missing count, a bare number and a non-numeric count.

A few smaller pieces go along. logAndClear used to clear the connection's whole error list, which could wipe errors that came from the caller. It gives way to settling only the errors added since a recorded count, so the caller's own failures survive. The request exchange moves out of EsiClient into its own type. I also want a test proving that Qt still asks for gzip and unpacks the answer, which holds only while the client never sets Accept-Encoding itself.

Tests have to pin down several things. A Retry-After date thirty seconds ahead must wait 30000 ms. A gzipped body with Content-Encoding gzip must come back as the plain JSON. For the within-run spacing I script three wallet answers with Remaining 100, 4 and 2 under "150/15m". A success costs two tokens, which return one window later, so two tokens take 900/150 × 2 = 12 s. I expect exactly one 12000 ms wait and three requests, and the stored row for "rate:char-wallet:90000001" must hold Remaining 2 and WindowLimit "150/15m".

The cross-run test builds a second EsiClient on the same database whose waiter refuses. After a few-tokens answer its first request must wait 12000. After a bare 429 with Retry-After 30 it must wait 30000 and stop. The clock is advanced an hour between cases so one case's state cannot leak into the next. A table test checks KnownGroup, including the orders and universe routes that have no group.